A bad value after a switch such as -dim, -order, -fit or -tiles should be refused with its own ERROR line before any file is opened. Today this check does not happen at that early point. A -view picture that names a switch, the input or the output must be refused with the usage message and a reason, so the picture can never overwrite the input or the output. Also, "-h" or "--help" should bring up help wherever it appears on the command line, not only when it is the sole argument.

Today runCommandLine's contract gives help only for "-h" or "--help" alone. Usage covers fewer than two paths or a switch where the output belongs. Nothing in this header promises that a switch's value is checked before the run starts opening files, and a -view path equal to the input or output would, as far as this contract goes, be opened for writing like any other output. I want one pre-flight step, declared next to warnAboutArguments, that takes the parsed RunOptions and both paths. It prints one ERROR line on console for the first invalid value (each switch gets its own wording) and returns false. For -view it compares paths with pathsNameSameFile, not plain string equality, so two spellings of the same file are still caught. It then prints the usage error on console, the reason and the usage on diagnostics. A missing -view path stays a warning, not a refusal.

The usage error text is now printed from this check as well as from runCommandLine, so it becomes the shared constant kUsageError instead of being duplicated; the inline copy probably needs replacing. The runCommandLine comment changes to put help before usage and to say "anywhere", and its argument handling still needs a look to match. Tests should pin down several things: each bad value gives its line and a failing exit with no output created; -view naming the input, the output or a switch is refused; and -h after the paths prints help.